The agent wrapper and the reply decoders both depend on the dialog's control IDs. The wrapper carries the dialog's own child-window ID as a constant, and decoders name the dialog's edit boxes directly. This layering is backwards. The wrapper should take a plain numeric ID. Decoders should name which quote field they fill and leave it to the dialog to map that onto its edits. Callers, including the benchmarks, must keep working.

Today CZQKCommAgent includes the dialog's ControlId header, defines kControlId{2286}, and Create takes a ControlId. The DecoderOutput::SetDisplay interface also takes a ControlId, so real-time records pass id::kRealProduct and similar edit IDs straight through. I will make Create take an int32_t and have WindowId return one. The dialog and the benchmarks will supply id::kAgentControl.value from the dialog header, while the agent test passes 2286 directly. The dialog's DialogDecoderOutput will turn a QuoteDisplay value into the matching edit through a small table. I am not just moving the constant around inside the wrapper, because it should not know what dialog hosts it at all.

In this benchmark file, the LastLine sink's SetDisplay override has to switch to QuoteDisplay. The Create call now passes id::kAgentControl.value, which means the dialog ControlId header has to be included here explicitly. The wrapper header no longer pulls it in, and the other benchmarks need the same include. The agent test should pin down that WindowId echoes the plain number given to Create, here 2286, and drops back to 0 after DestroyWindow. The QuoteDisplay-to-edit table relies on the enum's order, so the QuoteDisplay definition and its indexing are worth a check.